The backup and restore steps each carry their own copy of the failure handling: telling the operator, clearing the step's pending flag and ending the update. I want one shared path, so every failure reports and shuts down the same way and future fixes land everywhere.

Today `CalBackup` and `StateBackup` each try `file.Create()`. On failure each logs `file.Error()`, shows "Couldn't open file for saving. Exiting." as a "Fatal Error", calls `RunFinishUpdate` and returns `Step::LeaveLoop`.

The restore side repeats a similar pattern. On a read or send failure, `CalRestore` shows `ReadFailureText` or `SendFailureText` under "File Error", zeroes `CalRestorePending` and calls `RunFinishUpdate`. `StateRestore` does the same on a read failure. Its send failure is handled differently: it only shows the box and then falls through to the shared clearing and finish after the try.

I'll add two `TRead` members, because the work needs `LogAppend`, `MessageBox` and `RunFinishUpdate`. The restore helper takes the failure text and the pending flag by reference, since the flags are separate `std::uint8_t` globals. The backup helper returns a bool, so callers still decide to return `Step::LeaveLoop` themselves. A forward declaration of `BackupFile` in the header avoids pulling its header into every includer.

The one edge is `StateRestore`'s catch. Once it calls the helper, it must return. Otherwise the flag would be cleared and `RunFinishUpdate` called a second time.

Tests should pin that each failure shows the same text and title as now, clears only its own flag, and finishes the update exactly once.